When a cast goes through the StrChartText path and the engine refuses the request, CastText passes back StrChartText's own negative codes. Callers expect the numbering the text exports use: 1 for an invalid solar date, 2 for a lunar date not found, 3 for an out-of-range request. Today they have to handle two different schemes depending on the method.

CastText sends whole-hour-off requests through StrChartText. For any code it returns it assigns the buffer to the text only when the code is 0, then returns the raw code. StrChartText reports refusals as negative codes: ORV_JSON_BAD_SOLAR, ORV_JSON_LUNAR_NOT_FOUND and ORV_JSON_BAD_REQUEST. The header already documents 1 and 2 for the text exports, so this path breaks the documented numbering. I will negate exactly those three codes so they come out as 1, 2 and 3, and leave other results, such as kNoExport, untouched. This probably assumes those constants are -1, -2 and -3, which I still need to check. I prefer this over adding a separate mapping table, because the three codes line up directly. The header comment also needs to say that 3 means off the whole hour, a request StrChartText finds out of range.

In the casting test I will use the whole-hour-off case that already exists. I set the date to 30 February, then expect CastText to return 1 and leave the text string exactly "as it was". After that I restore month 2, day 4 so the later methods still cast normally.